The packer, which prepares the main file, cannot check the header the company writes, because today's header check always needs the password. We want it to check the header's shape without the password: three lines, something on line 2 a user could type as the password, a valid start date at the end of line 3, and optionally the access code on line 1. When a check fails, it should report which line is at fault, so a bad file is caught before it ships.

Right now `checkHeader` opens the reader, caps line length at kMaxHeaderLineBytes, reads three lines and then compares them to the access code and the password. That makes the password a required input. If a line is too long, the result is a failure for that particular line. A short file is padded with empty lines, and that padding hides how many lines were actually present. I will move the reading into a shared helper that returns the lines, how many are present and the index of any over-long line. `checkHeader` will keep behaving as it does now on top of that helper. A new form check will report a distinct fault for each case, plus the 1-based line at fault. For TooFewLines it will report how many lines there are.

The password can't be matched, so I will reject only what nobody could ever type. A typed password is trimmed and never empty, so an empty line 2, or one with white space around it, is unmatchable. The access code check runs only when a code is given. Tests should cover these cases:
- a two-line file, giving TooFewLines with 2
- an over-long line 2, giving LineTooLong on line 2
- a padded password
- an invalid date
- a good header returning its start date